When a page is edited from the reports list, the list has to stay in step with what the designer did. The designer should get the report file and the selected page's index. When it closes, the list should show the page types as they now are on disk, and it should select the row of the page the designer showed last, not the row it started from. A saved type change can move a page into a different place in its report, and leaving the old row selected points at the wrong page.

The reports list has an ActionEditPage command that opens the page designer as a modal dialog for the selected page. Nothing pins down what the designer receives or how the list looks once the designer returns. The hard case is a page whose type changes while it is open. In a report with types inner-less opening, inner and closing, turning the inner page into a closing page makes it end a new group when saved. The page the user was working on is then no longer at the row they picked, so keeping the old selection index would highlight another page.

I want the list to follow the designer: after the modal loop ends, it reloads the report from disk and selects the row of the page the designer last showed. The designer already exposes FileItem, PageIndex, Editor, SavePage and AbandonAndExit, so I drive it through those rather than faking the dialog. Because the dialog is modal, the test has to act from inside its event loop. A zero-delay QTimer::singleShot queued before triggering the action finds the designer as QApplication::activeModalWidget, checks it, changes the page type, saves and leaves. A flag confirms the callback actually ran, so a designer that never opens cannot pass silently.

The test should pin down these results. The designer gets the Daily file path and page index 1, and that page is inner. After saving, the types on disk read 0, 2, 2. The selected row is 2, and its type column reads "Closing Page". The report label still reads "My Reports > Daily", so the reload does not lose the current report. Including the designer, page editor and timer headers is the only other change this file needs.